The language filer's function names are a mix of two conventions. Most members use capitalised names such as Reset, FilePrefix, ReadFile and the LanguageChanged signal, while the Qt code around them uses lower-case-first names. The shared helpers it calls, for decoding, atomic writes and install paths, are being renamed to the lower-case-first form, so this file has to follow them. We want the filer's accessors, private helpers, static prefix function and signal named in that Qt style. Behaviour must stay exactly the same, and every caller and signal connection must keep working.

Today TLangFiler loads a language file into FStrings, adds the built-in common words, emits a signal so translation nodes redo their forms, and writes the file back at the end of the run. Most of its members carry capitalised names: Reset, FilePrefix, DefaultFilePrefix, FileName, SetFilePrefix, LanguageCode, Strings, SetValue, IndexOfName, AddCommonDefaults, ReadFile and the LanguageChanged signal. The file-local IsUsableCode, which checks a code against the plain letters, digits, underscore and hyphen pattern, is capitalised too. Around it, Qt's own API and more and more of our code use camelCase. That leaves readers guessing which form a given call takes.

The immediate push is outside this file. DecodeUtf8OrWindows1252, WriteFileAtomically and InstallPaths::LanguageFolder are becoming decodeUtf8OrWindows1252, writeFileAtomically and InstallPaths::languageFolder. IniStore and the autostart writer already call the new forms, and TAppIni is moving to writeSettings, defaultPicture and settingsFile. ReadFile, SaveLanguage and DefaultFilePrefix here call those helpers, so they have to switch regardless. That makes it the right moment to bring the filer's own names in line too.

I keep this to a pure rename: no logic, no fields and no comments beyond the names they mention. The F-prefixed members stay as they are. Several public entry points keep their present names in this step: SetLanguage, LoadLanguage, SaveLanguage, Value and TextOrDefault. Their callers still use the capitalised forms; TAppIni::writeSettings, for instance, still calls LangFiler().SaveLanguage(). Renaming them belongs in a separate pass that sweeps all their users at once. Mixing that into this one would make it much harder to review. Meanwhile the header comments that mention LanguageChanged and SetValue need to follow the new names, so the documentation does not point at members that no longer exist.

The risky part is the signal. Translation nodes connect themselves to it, and the filer knows nothing of them. Any connection using pointer-to-member syntax will fail to compile if I miss it, which is fine. A connection written with the string-based SIGNAL macro would still compile but only warn at runtime, and the nodes would silently stop retranslating. I need to search the whole project for "LanguageChanged" as text, not just as a symbol. The same search should also cover strings(), languageCode(), fileName(), setFilePrefix() and reset(). Tests probably use setFilePrefix and reset to point the filer at a temporary folder, and TAppIni already reads languageCode().

Edge cases in the behaviour must stay untouched. The code is cut to its first three characters, and an unusable or missing code falls back to "us". A file that could not be read is never written over, and one that becomes readable again is cleared from FUnreadableFile. A leading byte-order mark is dropped. SetLanguage still adds the missing words and emits the signal before rethrowing a read error. An empty value removes an entry and never creates one. filePrefix still computes the default lazily, using /proc/self/exe when no application object exists.

For tests, the existing filer tests, once switched to the new names, should pass unchanged. That is the real proof the rename is only cosmetic. I would add or keep one test that connects to languageChanged, calls SetLanguage and checks that the signal fires exactly once, even when the file is unreadable and ELangFileError is thrown. Another should check that setFilePrefix plus languageCode report the "us" fallback for an unknown code.